Delivering notifications on channels other than e-mail should not slow down the poll cycle or the window. Today every alarm event is handed to the notification thread on its own. During a burst, such as a cycle raising many alarms, that thread is woken once per event. The notification and HTTP delivery threads also run at the same priority as everything else. The notification work should yield to the poll cycle. A burst of events should reach the thread together and be stored as a unit. Events must keep their order relative to other requests.

Right now Notifier::Notify posts one request per event, a host.Take call with a single QueuedNotifyEvent, queued to the thread. NotifyHost already groups these on its side with its own m_expandTimer and ExpandDelayMs, so their messages get stored in one transaction. Even so, the thread still wakes up for each event. I'd rather do the batching on the sending side. Notify will append to an m_outgoing list and start a single-shot m_handOverTimer that is not restarted while it is already running. That way a burst goes over at most HandOverDelayMs after its first event, as one Take carrying a list. NotifyHost::Take then expands right away, and its expand timer and delay constant can go.

Ordering is the subtle part. If an Apply, Resume or Shutdown request went ahead of events still waiting in m_outgoing, the thread would see them out of order. So request() will first call handOver(), which stops the timer and, when the list is not empty, sends the batch through a new requestNow(). request() then sends its own call through requestNow() as well. When the host is gone, requestNow still returns early as before, and the events stay stored for the next start. upToDate() also has to treat pending outgoing events as "not up to date"; otherwise a status check could pass while events are still waiting for the timer. Since the header now holds a QList<QueuedNotifyEvent>, it needs NotifyHost.h and QTimer included instead of the forward declaration.

For priority, I'll call RunAtBackgroundPriority on the notifications thread before it starts, and do the same for HttpWorker's thread, which also gets the name "notify-http" so it can be found. A test should read the nice values of those threads from /proc. It should expect them to equal the process's value plus BackgroundNiceIncrement: one "notifications" thread and two "notify-http" threads in that scenario.